When the browser starts, the window is first drawn and the first page laid out at a temporary size, then again at the window's real size. Later, the status bar grows taller when a page starts loading and its progress picture appears. That squeezes the page area just as the engine lays the page out. The page area should have its final size before the event loop runs, and it should keep that size when loading begins.

buildStartup runs a sequence of steps: it marks the session running, starts the timers and starts the engine. All of these post LayoutRequest events, but the event loop only handles them after everything has run. So the engine sees the browser box at a passing geometry and then a corrected one. I'll add a final "layout" step that flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents. A layout that changes size only posts a request to its parent, which gets handled on the next pass. For that reason one flush isn't enough, and I'll loop up to a fixed nesting depth, kNestingDepth, set to 8. Calling activate on the top layout alone would probably miss the child layouts that post requests later.

The status bar has a second cause. m_progress is hidden until loading starts. When it shows, its taller sizeHint grows the bar. I'll give m_statusText a minimum height equal to m_progress's sizeHint height, so the bar already reserves that room. Tests should check two things. After start, a processEvents call must leave the browserBox and CoolBar1 geometries unchanged. Firing a status text change and a progress change must also leave the page area unchanged.